Two test files each carry their own hand-written helper that forks a process to hold a flock on a file. One runs the `flock` command and the other calls flock in the child. A shared `LockingProcess` helper already exists but lives in an unrelated support header. Likewise, `randomBytes` is declared in that header while a SOAP test defines its own copy. I want one lock-holding helper and one `randomBytes` that any test can include cheaply. The duplicates should go, and the current lock and upload tests should behave exactly as they do now.

This file defines `LockHolder`. It creates two `O_CLOEXEC` pipes and forks. The child runs `flock --exclusive` or `flock --shared` on the file, wrapped around a shell that echoes "ready" and then cats stdin. The parent reads up to six bytes and treats the lock as held only if it got exactly "ready\n". Closing the stdin pipe and calling waitpid releases it. The upload test has a second helper, `LockingChild`, which opens the file and calls `flock(LOCK_EX)` in the forked child. It reports '1' or '0' over a pipe and throws if `pipe` fails. Meanwhile a support header already declares `LockingProcess`. Its comment says the constructor returns once the lock is held, and that closing its stdin lets the child end. That is the same design as `LockHolder`, so the two local classes are redundant.

I would rather move `LockingProcess` into a small header of its own than have these tests pull in the broader header. That header also drags in time zones, text generators and `errorOf`. I'll keep the old header including the new one so its existing users still compile. `randomBytes` is plain file-free data generation, so it goes next to `writeFile` and `readFile` in the TempDir support. The SOAP test drops its local copy and imports it with a using-declaration. The old header includes TempDir's header so its current callers still find it.

The risky part is failure reporting. Both call sites currently assert on `ready()` or `locked()`. With `LockingProcess` there is no such query, so I need to confirm that its implementation fails loudly, probably by throwing, when the pipe, fork or flock start goes wrong. Otherwise a missing lock would make these tests pass or fail for the wrong reason. `LockHolder` also exposed `release()`, and I should check that nothing in this file calls it before deleting the class. After the move, `fcntl.h`, `sys/wait.h` and `unistd.h` in this file, and `sys/file.h` in the upload test, should be unused, but I'll confirm no other call there relies on them.

No new test is needed. The `FileSharing` cases still cover both a shared and an exclusive holder against each open mode. The upload test still covers an exclusively locked archive stopping the upload before anything is sent. Both must still pass with the shared helper.